The tool commands in the main window (select rectangle or freehand region, add text, dictionary entry or image, generate, erase, show coded regions) exist only as tool bar buttons. They have no menu entries and no keyboard shortcuts. There is also no way to tile or cascade the picture windows, switch between them, or reopen a recent file. Every command should be reachable from the menus, with shortcuts where sensible, and should stay in step with its tool bar button in enabled and checked state. Translations will need updating where menu texts change.

Right now the menus and the tool bar come from two separate tables. kelvoMenus() lists each menu item as a text, a shortcut and an icon, with a null text marking a separator. kelvoToolButtons() lists each button as a name, a label, and toggle and exclusive flags. The builder wires up slots by matching the untranslated menu text ("&Open", "Add Data", "Help") or the button name against two maps. It also picks out special actions such as Exit and Save as by comparing text. The tests reach the results through tool("buildImg") and separate accessors like overviewAction() and saveAsAction().

Because a button and a menu item are different entries in different tables, the same command cannot appear in both places without being defined twice. Defining it twice would also mean keeping two QActions in sync. That split is why the tool commands never made it into the menus. Keying everything by display text is fragile too: changing "Help" to "Kelvo &Help" would quietly break its slot connection.

I'll define each action exactly once. A KelvoAction enum names every action, and kelvoActions() holds one KelvoActionInfo per enum value before Separator, in the same order. Each entry carries an object name, menu text, tool tip, shortcut, icon and checkable flag. Menus and the tool bar then become plain lists of KelvoAction ids, so one QAction per id can sit in both places and its state follows automatically. I considered a smaller step: adding tool fields to the existing menu item struct and keeping the text-keyed slot maps. That keeps display text as the lookup key, which is exactly the weakness here, so I'm not taking it. The ids also let the tests ask for action(KelvoAction::Generate) instead of a string.

Some placeholders are not single actions: a separator, the "Open Recent" submenu and the per-window list. I'll put them after About in the enum and leave them out of the table. kelvoActionInfo() indexes with at(), so asking it for one of these throws rather than reading garbage, and the menu builder has to handle them before calling it. The table's order must match the enum exactly, since lookup is by cast. The dictionary menu keeps an empty item list, because its contents come from the dictionary languages.

The new shortcuts need care. Single letters R and F for the two selection modes may fire while a text field has focus, which needs checking in the dialogs. Ctrl+R, Ctrl+T, Ctrl+D, Ctrl+I, Ctrl+G and Ctrl+E are all new. About loses its Ctrl+A, which probably frees that key for ordinary select-all. Overview, the two selection modes and ShowOutlines are checkable. The "exclusive" flag disappears from the table, so keeping at most one selection mode on has to happen in the builder, probably through a QActionGroup that allows none checked. Once the new tool bar and menu code is in place, that needs a look.

Beyond this file, the header gets the enum and structs, and the menu builder is rewritten around the ids. It also needs a Tools menu and a Window menu with tile, cascade and the window list. The translation context moves from "KelvoAppBase" to "KelvoApp", so kelvoAppText() and the translation files must follow, and several texts gain access keys. A test should pin down that every entry's id equals its index. It should also check that each tool bar id resolves to an action whose enabled state matches the corresponding menu entry across opening an image, a coded image, and closing all windows.